When the view's sheet is changed while a cell entry is being typed, the entry is not reliably ended in the sheet it was typed on. This is worst when the program switches sheets behind a dialog, with another window holding the keys. The editor can stay open over the new sheet, and its Return then writes the value into the wrong sheet. Showing another sheet should end the entry in its own sheet, as leaving the cell does, whichever window is active. An entry the cell refuses should be dropped, with the usual tip.

An open entry is ended when the user leaves the cell. Probably that depends on the table's current cell changing or on the editor losing focus. When `setCurrentSheet` is called by the program, neither reliably happens, especially while a dialog is active: the editor keeps no focus to lose, and the grid swaps the sheet underneath it. The editor stays open with text typed for sheet 1 while sheet 2 is displayed, so a later Return commits into the other sheet. A test that also uses a second sheet ("Outra") needs more than one sheet in the book; the names suggest the sheet numbered 2 is the one it adds.

I want a sheet change to go through the same ending path as leaving the cell. The entry is committed to the cell and sheet it was typed on before the view switches, and it is checked by that cell's validator, possibly after fixup. I prefer this to two alternatives the code suggests. Discarding the editor as Escape does would throw away the user's keys. Waiting for focus to come back would keep the stray editor open over the wrong sheet. A refused entry is not kept pending across the switch. It is dropped and `entryRejected` is emitted, so the owner shows the tip. The window-active state must not matter, since the program may switch sheets while a dialog is up.

The test should cover both the case where the view is active and the case where a shown, activated `QWidget` holds the keys. Whole-entry mode is on, and a digits-only validator guards column 3. After `setCurrentSheet(2)` the test should find that the editor is closed, the typed number sits in sheet 1 at (1, 2), and Outra's cell is still Empty. Then "9x" typed into the validated cell must leave it Empty and raise at least one rejection.